When velto-cli is given a raw tcp:// address that points at a ser2net Telnet port, reads only work while no reply contains a 0xFF byte. The CLI should refuse such an address at once, exit with status 4, and name the rfc2217:// address to use instead.

ser2net's Telnet accepter doubles every 0xFF byte in the controller's replies. Over a raw tcp:// connection nothing undoes that doubling. Any reply holding 0xFF therefore arrives one byte too long and fails its check, while replies without 0xFF get through. The result is a run that sometimes works and sometimes stalls with no clear reason. The server gives itself away as it connects: a ser2net Telnet accepter sends WILL SGA, DO SGA and WILL ECHO. The raw connection should treat that as "cannot connect" with exit 4, and the message should end with "the server speaks Telnet: use" followed by the rfc2217:// form of the same host and port. Guessing at the damage from bad check bytes would not be enough for this case, though a stall limit still has to cover servers that escape bytes without any negotiation.

In this integration file I add a test against a real ser2net process. The test takes the server's rfc2217 address, swaps the scheme to tcp://, and runs "read" with that address. It expects exit code 4 and stderr ending in the suggestion of the Telnet address. Checking only the suffix keeps the test independent of the prefix wording. The help text for --port also needs to say that a raw address is refused when the server speaks Telnet.